At shutdown, the application waits only a short time for background workers, such as ECU detection or a live session, to stop. A detection stage that polls silent control units can run longer than that wait. The window teardown then goes ahead while a worker is still writing into those windows. Teardown should never race a live worker. The main window also needs to be able to start ECU detection and an engine session when it is set up.

Right now DestroyAllWindows calls StopAllWorkers(5000) and ignores the result. It then closes the port, clears the settings source, and deletes the forms. A worker only sees the stop request after its current step finishes. A detection stage that waits on units that do not answer can take up to about 15 s. So 5 s is too short, and a late worker can write into windows that have already been freed. I'm raising the wait to 20000 ms and checking the return value. If a worker still hasn't stopped, I print a short note to stderr and call std::_Exit(1). That skips all cleanup and static destructors, so nothing can touch freed windows. A plain exit() would run destructors while the thread is still alive, so it is not an option.

In CreateAllWindows I wire MainForm->StartDetection to a lambda that calls StartDefineEcu(MainForm), and I call InstallEcuSession. This needs the defineecu and ecuthread headers. Tests create and destroy the windows around each case, with an idle worker standing in for a session, so teardown has to reliably stop that worker within the limit. The hard exit should only fire for a worker that truly hangs.